The fit window keeps showing a previous fit's results, and keeps its fitted curve on the graph, after a new fit starts or after the measurement on screen is replaced by Open, New or a new run. Copy to cell can then put values into the simulated cell that belong to other data, or that come from a fit that never converged or left some values undetermined. Results should be cleared whenever they stop describing the data on screen. Only a converged fit whose every value is determined should be copyable.

Right now FitButtonClick starts a new fit and leaves ResultText, lastResult_ and the curve from the previous fit in place. Finished stores lastResult_ for any outcome except Cancelled and Failed, so a fit that stopped without converging can still be copied. Nothing tells the window that the data changed. When the workbench gets DataCleared, it resets only its markers. I'm adding a ClearResults step that runs at the start of every fit. It empties the text, drops lastResult_ and calls a new host hook, hideCurve. I'm also adding DataReplaced, which the workbench calls from its DataCleared handler. The workbench hides the curve itself as well, because the fit window may not exist yet.

A fit still running when the data goes away is tricky. I set a replaced_ flag and cancel. Progress ignores updates while the flag is set, and Finished reports that the measurement was replaced instead of showing results. I don't try to join the thread synchronously. Finished stores lastResult_ only when the outcome is Converged and AllDetermined holds over the verdicts. A usable result with undetermined values is still shown, with a note, but it can't be copied. Tests should check that Copy is disabled after a non-converged fit, after a fit with undetermined values, and after DataReplaced. They should also check that a fit interrupted by a replacement never writes results or a curve.